Pictures with more than 8 bits per channel lose precision when converted, because their luminance is computed only after they are cut down to 8 bits. The streamed conversion should take each pixel's luminance from all of its bits so that deep images tone more finely.

Right now PictureSource hands back plain 8-bit R, G, B, A rows. ConvertBands tones them with ToneRows, which works out luminance from those 8-bit channels. For a 16-bit picture the extra precision is gone before luminance is ever computed. The platform reader can draw the picture at 16 bits, and the tone code can index a 0..2047 luminance table. What is missing is a way for the source to ask for that and report back. I'll add two fields. LuminanceWanted is set by a caller that tones the rows. RowsHoldLuminance is set when the rows really carry luminance in bytes 0 and 1, low byte first. I won't change the row layout for every caller. The whole-image chain, and anyone who wants real colour, must still get RGBA.

NextPictureSource has to clear RowsHoldLuminance when it hands off to another reader, or a stale flag would mistone the next reader's rows. Only ConvertOneFile and the equality test's probe ask for luminance. The memory estimate has to count the deep copy too. A test should pin down two things: for an 8-bit picture, the streamed and whole-image outputs still match; and a deep picture sets RowsHoldLuminance. Deep pictures then differ from the whole-image chain, so the equality test has to skip them.